The Speaker Allocation editor exchanges only twenty speaker flags. The four bits after them in the block's three payload bytes are reserved, and they are lost when a block is loaded and saved again. A block with any of those bits set comes back changed. Editing speakers should leave the reserved bits exactly as they were read. The rest of the codec work is also moving toward round-trips that keep every byte.

Today T_FLAGS is an array of FLAG_COUNT = 20 Bools, and element k maps to bit k of the three payload bytes. GetSpeakerAllocation and SetSpeakerAllocation copy those twenty values to and from the twenty check boxes. The widget has no place for bits 20 to 23, so whatever the block held there drops out. I don't want check boxes for reserved bits. So I'm splitting the count in two: SPEAKER_COUNT = 20 sizes the check boxes and the label table, and FLAG_COUNT becomes 24 so the exchanged array covers all three bytes. The extra four go into a plain member array, reservedFlags. It is zero-initialised, so a fresh widget reports them cleared, and it is filled from the array on Set and handed back on Get.

Widening T_FLAGS changes what callers get, so the code that packs and unpacks the three bytes probably still needs a look. It should read and write all 24 bits, not 20. A test should load a block with, say, bit 23 set, pass it through Set and Get unchanged, and expect the same bytes back. It should also check that the twenty speaker check boxes still map as before.